Array member fields of plain values are dumped and restored one element at a time, and each element costs a virtual shift call. Large arrays therefore serialize slowly. The bytes, the values read back and the error and read-count behaviour on short input must stay exactly as they are now. Only the per-element overhead should go.

Today ArrayMemberField::dumpElements loops over n elements and shifts each one into the encoder with operator<<. restoreElements takes the element pointer and shifts each one out with operator>>. Both first check that n is not negative and not larger than the array size, and both then report success from getLastError. The operators are virtual, so a long array pays one dispatch per element. A binary operator could instead move the whole run in one call, or take it straight from its memory window.

I will keep the bounds check and the error check and hand the whole range to the operator's run calls, writeElements and readElements, starting at getPtr(0). I guard n > 0 so that getPtr(0) is never taken on an empty array. I will not specialize per type inside the field, because the operator already maps types to run types and knows its own byte order.

A short read must still behave like single shifts: the same partial values, the same error and the same read count. Tests should compare single shifts and runs for every plain type, in both byte orders, at every cut point, from both a memory window and a stream.

Since cultivate and uncultivate do nothing here, I also override needsCultivation to return false, so callers can probably skip this field.